In the terminal window, a controller that ends each block with a carriage return alone shows everything on one long line. That line breaks only when it reaches the length limit. Reading a program dump from such a machine is awkward, and redrawing a line that keeps growing slows the window down. A carriage return with no line feed after it should end the shown line. A CR whose LF arrives in the next read should still end only one line. The bytes sent and the log must stay exactly as they are.

Switching echo on while typing, or clearing the text in the middle of a run, should start that run again on screen with its In-->/Out-> prefix, while the log carries on with the same run.

Today `ShownText::add` takes a piece and a bool for line feed. It puts a break into `display` after a line feed, and before a piece once `lineLength` reaches `kMaxShownLine`. A carriage return shows as `^M` and never ends a line. A controller that sends `N1\rN2\r...` therefore fills a single paragraph up to the 2048-character limit. That is hard to read, and each character costs more because the paragraph is laid out again every time.

Breaking straight after a CR would be wrong, because CR LF would then take two lines. Looking one character ahead does not work either, since the LF can arrive in the next read. So I will hold a pending-CR state in `ShownText` that lasts from one piece to the next. On the next piece, I break first unless that piece is a line feed. The bool becomes a small three-way line-end kind, worked out from the raw character. A trailing CR stays at the end of its line with no break until more text comes. Only `display` changes; `logged` gets the pieces exactly as before, so the log and the bytes sent stay as they are.

The existing test `TypedReturnWithAndWithoutCrLfOut` has to change: a typed CR followed by `G` now reads `Out->^M^J\n^M\nG`. The new test sends 300 CR-ended blocks. It expects 300 document blocks, the second one reading `N2^M`, and the last line ending in `N300^M` with nothing after it. Then it sends `N301\r` and, in a separate read, `\nN302`. It checks that `^J` joins the `N301^M` line and that `N302` starts a new one. The log must still show `In-->N1^MN2^M` and `N300^MN301^M^JN302` in one run, followed by the close marker.

A second piece of work concerns the run itself. When echo turns on while typing, or the text is cleared during a run, the screen has to begin that run again with its prefix, and I probably need to reset the display state (pending CR, line length) along with it. The log must not start a new run. The test types `b` with echo off after some input, switches echo on, types `c`, clears, types `d`, then receives `y`, clears, and receives `z`. It expects the screen to show `Out->c`, then `Out->d`, then `In-->z`, and the log to read `In-->x`, `Out->bcd`, `In-->yz`. I still need to look at how the form tracks the current run before I decide where that reset belongs.